The early check that predicts whether a report file named with -o can be opened disagrees with the real open. The open only ever makes a new file, so any existing entry at the name makes it fail. The check, however, reports ELOOP for a symbolic link and lets an existing regular file pass. The prediction should match what the open actually does.

Today `open_named` opens a report name with O_CREAT, O_EXCL and O_NOFOLLOW. Because of O_EXCL, anything already at the name stops the open with EEXIST, a symbolic link included. `name_error` predicts something different: ELOOP for a link only, and for a regular file it falls through to `writing_error`, which probably finds nothing wrong with a writable file. The enumerator `kNotFollowed` is also misleading, because it suggests that only links are the problem. I will rename it to `kRefused` and have `name_error` return EEXIST for anything at the name. I prefer that to loosening the open, because an output file is meant to always be new.

The rename has to reach `open_output_file`'s default, `OutputFile`'s default, the switch and branch in the opening code, and the test tables, including this failed-run table. Its cases "NewFile" and "NameTakenMeanwhile" only need the new name. The foreseen-error tests should pin down EEXIST for a link, EEXIST for an earlier regular file, and 0 for a name nothing occupies.